The startup log that lists each configured redirect misreads TcpClient devices. It reads a device's initialization string into a fixed 1024-byte buffer, so a very long host name is cut short. It then splits the string on ";" by hand and turns the COM field into a number with atoi, which does not follow the device library's own rules for that string. The log line should show the full host, and the COM port, TCP port, Telnet and on-demand values exactly as the library reads them, so the log tells the truth about what is running.

Today logRedirects calls vsp_getDeviceInfoEx once per device with a 1024-byte init buffer and skips the device if the call returns 0 or the type is not "TcpClient". It then walks the text and splits it on ";" into six fields. atoi on the third field gives the COM number for the link path, and the raw text of the fields goes into the message: "COM" plus the field text, host and port as typed, and "1" compared against the telnet and on-demand fields. None of this matches how the library reads a field. A COM field written as "05" or with blanks is shown as typed. A string the buffer cut short is split as if it were whole.

The library's parser is now public in vspdevices_initstring.h. I want to use vspdevices::parseTcpClient here rather than keep a second, weaker reader of the same format. The settings it returns give the COM number, host, port, telnet and onDemand as the library sees them. The port gets printed with std::to_string, and the prefix and the link both come from portLinkName of the parsed COM number. Every string here is one the library accepted, so parsing should succeed. Even so, if it returns nothing I skip the device rather than log garbage.

For the length, I use the return value of vsp_getDeviceInfoEx. If it is larger than the buffer, the host did not fit. I resize a std::string to that size and ask again. I keep the first return value for the zero check and do not recheck after the second call, which assumes the size does not change between the two calls. The string carries trailing NULs, so I pass c_str(): the view then ends at the first NUL and not at the buffer's end. Whether the returned size counts the terminator probably needs a look at the library. Either way, the retry allocates at least that much.

Tests should cover a TcpClient whose host is longer than 1024 bytes and check that the full name appears in the log. They should also cover a COM field the library normalises, so the link path and prefix follow the parsed number, and each combination of the telnet and on-demand flags. A Connector device must still be skipped, and a configuration with no clients must still log the warning.